When initialize() is stopped by the deadline or a poll while it is still building the first pair of members, the call can keep running much longer than it should. Each member is made by counting a random solution and then searching from it. A stop during the feasible member's search still leaves the infeasible member's random solution to be counted, and that count is a long step that nothing cuts short. Once a stop has been seen, initialization should finish with only short work left, while still producing the first pair that the populations need.

Today initialize() makes each pair in a fixed order. It calls create_member for the feasible slot, which counts a random full completion and runs chns_local_search on it. It then checks for a stop: time_limit_reached() for later pairs, stop_requested_by_poll() for the first. Only after that does it call create_member for the infeasible slot, which counts a random partial solution and searches it. The deadline never ends the first pair, because the populations need both members. So if the deadline passes inside the first feasible search, the infeasible count still runs in full afterwards, and that count is the costly part the stop should have spared.

The cause is that create_member fuses two parts: the count and the search. I will split it into member_start, which returns the random graph, and improve_member, which runs the local search on a given graph. create_member stays as a wrapper around the two, probably because other callers still use it. In initialize() I count both random solutions of a pair first, then run both searches. A stop during the first search then leaves only the second search, and that search goes through stop_condition(). An alternative would be to let the deadline end the first pair too, but that breaks the guarantee that both populations start with a member. Reordering keeps that guarantee and removes the wait.

The stop check moves to between the two counts, with the same split: the poll for i == 0 and the deadline otherwise. If it fires, the infeasible start is left empty. The feasible member is still improved and added, and the loop breaks. For later pairs this means the deadline is read before the feasible search rather than after it. A deadline that passes during that search no longer skips the infeasible member; its search probably returns quickly. Both random graphs now live at once for each pair, which is a modest memory cost.

The tests that track call order need updating. The expected sequence per pair becomes feasible, partial, search, search. The equal-budgets test finds the second member's random solution at index 1 instead of 2. The deadline test should check that index 2 is a search and carries the deadline. The poll-stops test still sees two calls, the first count and its search, but the comment must say the poll is now asked between the two random solutions.

For the real-population replay, the population now asks the poll once more before the recorded search. So every recorded slow question shifts up by one, and stop_at becomes stop_at + 1. The result must still match the stopped search exactly, which shows that the search is cut at the same point it was when run alone.